In the simulated Mac, a media key that no event tap consumes reaches its target process and then goes nowhere. On a real Mac the system acts on such keys itself. Volume up and down change the default output's level, mute toggles it, and brightness changes the built-in panel. Because the simulator does none of this, tests cannot check that keys the app leaves to the system actually have the system's effect. The simulated event system should behave like the Mac here, including the finer steps when Shift and Option are held.

Today, once an event passes the annotatedSession stage, the delivery path in EventSystem::Impl appends it to `received` for the target pid under the mutex and returns it. Nothing else happens. A volume or brightness key that every tap lets through is therefore inert. A test like VolumeKeyOnTheSystemRouteIsLeftToTheSystem can only assert that the volume did not change, which is the opposite of what the Mac does.

I'll add a static systemTakes(e) that runs after a successful delivery. It decodes the event with platform::events::toAppKit and continues only for kSubtypeAuxControlButtons events whose second byte of data1 is 0x0A. It then switches on the key code in the upper 16 bits. Keys 0 and 1 call AudioSystem::stepDefaultOutputVolume by plus or minus a sixteenth, or a sixty-fourth when both kFlagShift and kFlagOption are set. Key 7 calls toggleDefaultOutputMute. Keys 2 and 3 find the first display in Mac::shared().displays() that is builtin, online and has a brightness, then call setBuiltinBrightness with that step. Any other key falls through and does nothing. The audio helpers are the new pieces on the AudioSystem side: stepping clamps to 0–1 and unmutes, as a press does on the Mac.

Ordering matters. I'll scope the lock_guard so the mutex is released before systemTakes runs, because the audio and display calls take their own locks and send notifications. Running under our mutex risks lock-order problems or re-entry. The hook belongs in the delivery branch only, so anything a tap drops never reaches the system. The tests should pin the sequence up, down, mute, up: the volume moves by 6.25 points and the final press unmutes. They should also show that Pelorn's HUD stays unchanged, and that the built-in panel moves by 1/16 and then down by 1/64 with Shift and Option held.